The peer benchmark's closing ratio table says how we compare with GraphicsMagick, but not how close we could ever get. Without that, a ratio cannot be judged against a realistic ceiling. The table should also report how long reading the corpus takes on its own, through the converter's decoders with nothing written. Beside the GraphicsMagick rows it should then give the best ratio that reading time allows.

Today printRatios takes the row results and the job count. It prints the ratio lines, the goal checks and the one-job-versus-jobs scaling line, and nothing more. Our converter reads every image through a decoder process before it converts and writes. Reading the corpus that way, with jobs threads each on a DecoderSandbox of its own, therefore sets a floor on our wall time. The peer's wall time divided by that floor is the ceiling for our ratio against it. I'll add a readingAlone argument to printRatios, defaulting to 0. The default means "not measured" and prints nothing extra, so any other caller keeps working unchanged. The header comment should explain the parameter.

The printing side only emits the reading-alone line when the value is positive. A bound is listed only for rows whose goal mentions GraphicsMagick, and only from peers labelled "GraphicsMagick on " that have walls. If no row qualifies, the line still shows the reading time, just without the bound text. The caller in peerTable measures the reading time as a median over the same number of rounds. A test should pin down two things: with 0 the output is unchanged, and with a positive value each bound equals the peer's wall over the reading time.